A backup archive whose contents were changed and then zipped again still restores without complaint. The zip's own check only proves that the archive's bytes match what was packed into it, not that the file inside is the backup the server made. Restoring should refuse such an archive with a clear "checksum does not match" style error, while archives made by other tools keep restoring as they do now. Also, when a backup file on disk had to take a numbered name because its name was taken, the archive should still hold it under the name that was asked for.

Right now `backupzip::pack` adds each file under `QFileInfo(file).fileName()` and sets deflate compression, and nothing else. On the other side, `extractEntry` streams the entry through `zip_fread` into the target, enforces `maxBytes`, and relies on libzip failing the last read when the entry's CRC is wrong; that failure becomes "校验失败". That CRC describes the packed bytes, so anyone who edits the backup and rebuilds the zip gets a fresh, valid CRC, and the restore goes ahead with altered data.

I want a fingerprint of the file itself that the server writes when it packs and checks when it unpacks. SHA-256 through `QCryptographicHash` is enough. I'll keep it in the entry's own comment with a `sha256:` prefix. A separate manifest entry would also work, but every reader of the archive would then have to skip it, and it would count against the entry cap. A comment stays attached to the entry it describes and leaves the entry list alone. The prefix also lets me tell our comment apart from whatever another zip tool wrote. An entry without it, which is what an archive made elsewhere will have, yields an empty expected value, and the check is skipped, so those archives behave as before.

When packing, I hash the source file with a separate read before setting the comment. The file can't be opened or read, that raises the usual "无法读取文件" error. If `zip_file_set_comment` fails, the archive fails the same way as the other add errors. The comment is 7 bytes of prefix plus 64 hex characters, so the `zip_uint16_t` length is comfortably in range. When extracting, I feed each chunk into the hash just before it is written, so the hash covers exactly the bytes that reach disk. An entry that passes `maxBytes` still throws before any comparison. I only compare when no other reason is set yet, so a CRC failure or a write error still reports its own cause. The stored value goes through `toLower()` because `toHex()` produces lowercase, and someone may have written the comment in uppercase. A mismatch joins the existing "已损坏" message as "文件内容与备份时的校验和不符".

The naming fix belongs to the same call. The transfer folder can now reserve a numbered name such as `name_2` when `name` is taken, and it remembers the name that was asked for. So `pack` needs the `TransferFolder` to look up the archive name for each file. For a path it never reserved, the lookup falls back to the plain file name, so other paths keep today's naming. This changes `pack`'s signature. The header declaration and every caller have to pass the folder, and I still need to find all of those callers.

One thing to keep in mind is that libzip reads the source when the archive closes, while the hash is taken earlier. If the file changed in between, the stored value would not match. Backup files are finished and renamed into place before they are packed, so that window probably doesn't matter in practice, but it's worth remembering.

The tests should cover the rebuilt-archive case. Take a good archive, change one character of the backup, zip it again with the good archive's entry comment copied over, and expect the restore to fail with "校验和不符" and leave the database untouched. An archive without a comment should still restore. A packed archive's first entry should carry a `sha256:` comment and the asked-for name, not the numbered one on disk.